The MIDI protocol helpers, SysexProtocol, NrpnAssembler and NrpnEncoder, are still named bare in the input-dispatch code, the benchmarks and the tests, as if they lived in the global namespace. Other protocol pieces, such as MidiMessageSplitter, are already written as protocol::. The protocol types are meant to sit together in the protocol namespace so that the layer is clearly marked and its short, generic names cannot clash with anything else in the project. Every place that uses these three helpers should refer to them under protocol::. Protocol behaviour, and every byte sent or received, must stay the same.

Today the MIDI traffic code in the MidiTraffic namespace already calls protocol::MidiMessageSplitter::splitPacket. It still names SysexProtocol, NrpnAssembler and NrpnEncoder bare. The SysEx start and end markers, the device inquiry, the play list dump and the control-change status are all reached through these unqualified names. So are MidiSession's nrpnInput member and several tests and benchmarks. The protocol layer is therefore only half in its namespace, which makes it hard to see what belongs to it. Names as generic as SysexProtocol also sit in the global scope.

The need is naming and layering, not behaviour. Once these three types move into protocol, every bare use stops compiling. So I qualify each one as protocol:: at the place it is used. A using-declaration or a using namespace protocol at the top of each file would be shorter. But that would undo the point of the namespace and hide in each file which layer a call belongs to. Writing protocol:: at each call also matches the way MidiMessageSplitter is already used in this file. The longer conditions in takeInstrumentMessage and passKeyboardThrough still read clearly.

In this file the uses are handOverIfComplete, nrpnOrBank, takeInstrumentMessage, handleControllerPacket, passKeyboardThrough, sendDeviceInquiry and sessionPlayListDump. handOverIfComplete checks the last gathered byte against SysexEnd, and nrpnOrBank asks NrpnAssembler::takes whether a controller belongs to the NRPN set. takeInstrumentMessage and passKeyboardThrough compare the status byte with SysexStart and SysexEnd. handleControllerPacket compares the upper nibble with NrpnEncoder::ControlChange. sendDeviceInquiry sends deviceInquiry(), and sessionPlayListDump builds playListDump(lists). Every comparison and branch keeps its exact operator and operand. Only the qualifier changes, so the control flow stays the same. That includes the order in which takeInstrumentMessage runs runPendingWork before gather.

More has to change with this. The header that declares MidiSession needs its nrpnInput member typed as protocol::NrpnAssembler. The test fixtures that reset nrpnInput need it too. Start-up and parameter-map tests check header() and assign a fresh assembler. Jack and merged-input tests compare sizes with ProgramDumpSize and EditBufferDumpSize. Benchmarks build dumps with programDump and editBufferDump. The editor code that saves a program to a file calls editBufferDump. All of these need the same qualifier. The protocol headers must also declare the three types inside protocol, which I still have to check. Any other caller the compiler reports will get the same treatment.

One edge case is name lookup inside nested namespaces. MidiTraffic is not inside protocol, so protocol:: resolves from the global scope as intended. If some other namespace had its own protocol, the qualifier would need a leading ::. I should probably grep for that. It also matters whether the enum Kind and the size constants are class-scoped members. If they are, qualifying the class is enough.

No new behaviour needs a test. The existing suite is what should pin things down. The start-up test that compares header() with F0012C, the Jack test that counts edit buffer dumps of EditBufferDumpSize and the merged-input test that checks the merged dump against ProgramDumpSize must still pass unchanged. So must the checks that building the parameter map resets nrpnInput's MSB and LSB to 255. A clean build with every test and benchmark compiling shows that no bare use is left.